When a submenu opens with drop shadows on, its shadow can end up stacked above menus already open in the chain. It then darkens the parent popup, and in deeper chains the grandparent too. The rule should be that every shadow in an open chain lies beneath every menu of that chain, and the menu windows themselves stack in the order they opened. Screenshots used for docs and tests should show the same layering the user sees.

Right now a shadow is shown just behind its own menu. A submenu opens over its parent, so when the submenu's shadow is raised with it, that shadow sits over the parent window and the grandparent. The screenshot code covers this up. Its Picture walks QApplication::topLevelWidgets() and draws each shadow just before its own window, in creation order, so it need not match the real stack. I want one record of how top-level windows stack, kept by the Screen as a TWindowStack. A drop shadow gets placed behind its target when it is made. When the animator starts a submenu that has an opening chain, it moves the shadow behind the chain's front window, the root menu, before ShowBehind and before raising the chain. Picture can then just draw Screen->Windows().Visible() in order, and IsDropShadow goes away. I am also moving the screenshot's menu-item lookup into TCustomMenuBar2000::ItemPlace, so the screenshot code no longer reaches into the tracker itself.

The test should turn on mfDropShadow and open two levels below the root popup, giving a child and a grandchild. It then reads the visible stack. Both the child's shadow and the grandchild's shadow must come before the root window. The root must come before the child, and the child before the grandchild. Every window looked up must actually be in the stack. A menu opened without a chain has nothing to go behind, so its shadow keeps only its own placement.